CGraphWnd's public interface is too wide. Next to its widget and interaction duties it exposes a whole group of slot and series calls directly: adding a series, looking up a series and its values and axis, slot counts, masking, ordering, and resetting axes. This makes the window class hard to read and hard to change. It should also be clearer which code manages slots and which code only reads plot state. The slot and series handling should sit behind a focused part of the window. The existing tests should keep covering the same behaviour, including polling reloads, text annotations and slot growth.

Right now CGraphWnd declares a "slots and series" block in its public interface. It covers SetSlotCount, ReleaseSlot, AddSeries (0 placed, 1 placed with every slot now full, 2 no slot), GetLastOrderedSlot, GetSeries, GetSeriesValues and GetSeriesAxis (slot -1 meaning the active slot), masking, SetShownSeriesCount, MoveToFront, ResetAxis and SetXAxisMode. It also re-exports kSlotGrowth from PlotState. The window already hands out focused parts through accessors such as Plot(), Zoom() and Texts(). It is already a private IZoomedWindow, so the zoom part can call back into it without the window's whole API being public.

I want slot management to work the same way. Adding a series becomes a job for a slots component that I reach through Slots(). CGraphWnd privately implements an ISlotsWindow interface so that component can ask the window for what it needs. The include of a GraphSlots header goes next to the other window headers. The read-only lookups have no reason to live on the window. GetSeries, GetSeriesValues, GetSeriesAxis, MoveToFront and GetLastOrderedSlot work on per-slot plot state, so they belong with the plot state that Plot() already returns. Callers then ask Plot() for these, and ask Slots() when they change what a slot holds.

I considered leaving thin forwarding methods on CGraphWnd for compatibility. I reject that. The aim is to shrink the window's surface, and forwarders would keep every name alive and blur which component owns the behaviour. Only tests and the window's own code probably call these, so updating the call sites directly is cheap. Entry points that still involve the widget stay on the window: RescaleAxes, RemoveActiveSeries, SetActiveSeries, PollDataFiles, AddTextAnnotation and ReloadSeries.

Edge cases have to survive the move unchanged. The -1 slot argument must still resolve to the active slot in the Plot() lookups. An empty slot must still return null, and RemovingSeries checks that GetSeries(1) is null. Slots still grow by eight, so the ninth series lands in slot 8 and SlotCount becomes 16. The fullness return value must stay 1 on the eighth add. In the polling tests, a reload swaps the series in slot 0, and a failed reload must leave the old pointer in place. Mutable access through Plot() must still work, because tests set pollFiles and edit annotations through GetSeriesValues. Shared series have to keep correct use counts when two windows hold one series.

Besides the header, the window implementation needs its slot code moved into the new component. Every internal use of the removed members has to be rerouted. That probably includes the popup menu, the reload path and the file-watching code, and they still need a look. The setup helpers in the test fixtures change to Slots().AddSeries. Each assertion on series, values or axes goes through Plot().

The tests should pin down that behaviour is identical after the move. The existing suites do this once their calls are updated. In the polling suite, the fourth poll reloads with 192 samples. Annotations, limit lines and watched files move to the fresh series, and the series axis points at it. A zoomed window keeps its width and Y range. High-rate files reload as seriesHighRate. The deferred polls are not counted. The GraphWnd suite covers slot growth, ordering after MoveToFront and removal. The texts suite reaches values and axes through Plot(). If all of these pass unchanged apart from the call paths, the refactor has held.